The video input object can only keep acquired frames in memory. Long runs, or runs larger than the memory limit, cannot be recorded at all. Users need to set LoggingMode to "disk" and name a TIFF file in DiskLogger, and then read DiskLoggerFrameCount. When wait returns, every frame should be in the file. Starting again onto an existing file should be refused. Unloading while a slow disk is still behind should finish a valid file and leave no writer thread running. The Windows build, with its own file calls, needs to prove this end to end.

The Windows tests drive the adaptor through the MEX entry points and check thread lists taken from the process itself. They cover an unplugged camera stopping the run and an unload while frames are still arriving. Neither test touches logging to disk, and the disk logger's unit tests do not exercise the Windows file calls or the way the MEX unload interacts with a writer thread. I want one test here that records through the real interface.

Two existing expectations need adjusting first. The unplugged-camera test compares the whole error message with "Cannot take a snapshot. Error: 2". With failures now able to come from the adaptor, the memory log or the disk log, I expect the message may carry further lines after that first one. So I'll compare only up to the first newline and stream the full message on failure, keeping the diagnosis readable. The unload test asks for 1000000 frames while logging to memory. A run that large now warns at start because the memory limit cannot hold it. I'll lower the count to 1000, which the limit holds, and say why in a comment. The test only needs the camera to keep delivering fast frames when unload comes, so the smaller count loses nothing.

The new test has two halves. In the first, I set LoggingMode to "disk", DiskLogger to a file next to the test program, and FramesPerTrigger to 5, then start and wait. DiskLoggerFrameCount must then read 5, which pins down that wait returns only after the pages are written, not merely queued. A second start must raise KorVideoInput:fileExists because the file already exists. The file's first four bytes must be 'I','I',43,0, the little-endian BigTIFF signature. I read those bytes with plain fopen in a small helper that reports errno through ADD_FAILURE. An unreadable file then fails loudly instead of crashing on an empty vector.

The second half is about unloading. I unload, turn on pacing, and take the thread snapshot before loading again, so that any writer thread created afterwards counts as left over. Then I load, slow every page with the diskfaults command, and start a disk run of 1000000 frames. Unlike memory logging, this should not warn, since the frames do not stay in memory. I wait until at least four frames have been delivered, then unload while the writer is behind.

The edge case I care about is that a log without pages is removed entirely, because a header pointing at no page is not a TIFF file. If unload dropped the queued frames, the second file might not exist, and the header read would fail. If it left the header unpatched, the first-page offset would be zero. So I assemble the eight little-endian bytes at offset 8 and require a nonzero value. Then every thread must be in the earlier snapshot, which means the writer thread was joined along with the acquisition thread. Both files are removed at the start and at the end so reruns begin clean.

This depends on other work landing with it: the get and set names LoggingMode, DiskLogger, DiskLoggerCompression and DiskLoggerFrameCount; the Video object owning the recording and finishing it in its destructor after closing; and the diskfaults command.